On X11 the info banner is a separate window that should sit directly beneath the main window, match its width and keep a height of 90. When someone drags the main window elsewhere or resizes it, the banner should go with it. Today nothing end-to-end checks this, so a banner left stranded at the old spot, or at the old width, would slip through. I want this behaviour pinned by a test that moves and resizes the real window as a user would. On Wayland the banner docks inside the window, so the check does not apply there.

The existing BannerEndToEnd tests start a branded program against the test gateway and check that the banner shows or hides after the pages load. None of them moves the main window afterwards, so they never check that the banner keeps following it. I want a test that confirms the "WebInfo" window stays glued to the bottom edge of the main window. That means the same x, a y of main.y plus main.height, the same width, and a height of 90. All of this must hold while both windows are viewable, after each geometry change.

Driving the change through xdotool, with windowmove and windowsize aimed by an anchored name search on the branded title, is the closest thing to a person using the window manager. Calling an internal setter would skip the configure-notify path that the program probably relies on. The steps are a move, then a resize at the same spot, then a second move with the new size, so that a move-only or resize-only handler would fail one of them. For the first step I pass a width and height of -1 because the starting size is not known. After each step I wait until both the follow condition and the expected main geometry hold. Window managers and decorations can settle late, so a single read would be flaky.

I assert on the xdotool exit status so that a missing tool or a failed search shows up clearly. Each step's wait failure message gives the step name plus a formatted dump of both windows' geometry. On Wayland the test is skipped with a stated reason, and it sits inside the existing X-only block. The program side probably needs a look to make sure it listens for the main window's configure events at all.